Report templates cannot produce machine-readable values such as a payment code's IBAN and amount. IBANs arrive with display spaces, and numbers come out in the Czech display format. Templates need a way to strip or replace substrings and to print a number as plain digits with a decimal point to a chosen number of places.

volatVestavenou dispatches built-in expression functions by name: Copy via mid, POS, ABS and others. zobrazit renders values the way the Czech display shows them, which is right for printed text but wrong for machine formats. There is no replace function, and no way to get a number without the display formatting. I'll add StringReplace with exactly three arguments. It replaces every occurrence of the search string. An empty search string returns the source unchanged, because replacing an empty QString would insert text between every character. I'll also add FormatDecimal with two arguments. It goes through naDecimal and rescaled, then toString, so the output has a plain point and no grouping.

For edge cases, a null value gives an empty string rather than "0.00". The places argument is clamped to 0..10 so a bad template can't ask for an absurd scale. Rounding follows rescaled, and the test pins 0.125 to "0.12", which suggests round-half-to-even, probably. Tests also cover the field CENA giving "1234567.89", an integer 9500 giving "9500.00", and an IBAN with its spaces stripped.